The reader/writer test for YavPluginVirtualHostList, which checks that readers see a whole list while the writer replaces it, can starve its readers on a busy machine. The writer keeps retaking the lock, so readers barely get to look. Each generation should get real reader coverage so the test checks what it claims.

In ReadersSeeWholeListWhileWriterReplacesIt, the writer loop fills a generation, unlocks the list, bumps replaced and goes straight back for the lock. The readers count their look-ups in run.lookups. ReplaceRun bounds the run with kMinLookups, kMinGenerations and kMaxGenerations. Under load nothing stops the writer from winning the lock over and over, so many generations go by unread. Then the look-up minimum is reached late or only by brute iteration count, and the test proves little about whole-list reads.

I'll make the writer wait after each unlock until the readers have made a fixed number of look-ups, spinning with sched_yield on run.lookups. I take the quota as kMinLookups / kMinGenerations + 1. The +1 covers integer truncation, so kMinGenerations generations always reach kMinLookups. I take a snapshot of lookups before waiting, so the wait counts only look-ups made after the replacement. That wait relies on the readers still running while the writer is in its loop. Done is set only after the loop, so that holds. A lock with fair hand-off would need changes in the list itself, so waiting in the test is the narrower fix.